The fault-injection harness does not yet treat leftovers of a cut act as a failure. A restore or emptying killed before it committed can leave its copies and list in the data folder. A backup can leave its hidden folder. A restore can also end with some databases replaced and others not. Today these pass unnoticed. The harness should flag all of them so that a later start is shown to leave things clean and whole.

Right now the header's rules for a failed run end at the data store not opening, a database failing the integrity check, or a journal being left after the program starts again on the folder. revisarAlmacen only promises those checks. The replacement code is changing. A rename that fails after the list is on disk now leaves the list and the copies for the next opening to finish. A replacement cut before its list was written leaves copies that the opening removes. Backups now note their hidden folders in the settings so that a start can find and remove them. So the harness should stop allowing a partial replacement. The judge must count "some replaced, others not" as a violation whatever the message said. The restart check must also look for copies, the list of copies, and a backup's hidden folder.

I am updating the rules comment and the contract of revisarAlmacen so that the copy and the list count alongside the journal. The remaining leftover rules (a backup's hidden folder, the temporary file beside a file the program writes once that file is written again) stay in the header rules. Their checks still need to be written somewhere. There is one edge case: a temporary file beside a file that is written only once may legitimately stay until the next write, so it counts only after a rewrite. Tests should pin down kills before and after the list, a failed rename, and a killed backup.